The "attach document" dialog shows the picked file's path in capitals. On a case-sensitive system a path in capitals names a different file, so what the user sees is not the file being attached. The path field should start empty with a hint telling the user to choose the file, then show the chosen path exactly as it is. What is stored for the row must not change.

Two messages also need fixing. Double-clicking a document that no program on the computer opens should tell the user so, give the file's path, and record it in the trace. The delete-outcome messages run the path and the text together; the text should start on its own line.

Today the path field in AttachDocumentDialog renders its text with an all-uppercase font capitalization. The existing test records this: it expects the shown path to equal the real file's path, with a comment that the field only displays it in capitals. Nothing in the stored text is wrong. The problem is what the user reads. A path like "Orçamento Anual.txt" appears in capitals, and on a platform with case-sensitive names that is another file. The fix is to drop the capitalization so the field shows the path with its real case. I will change that test's expectation to QFont::MixedCase and rewrite its comment to match.

I considered keeping the uppercase look and only storing the exact path, since storage already keeps the case. I rejected it because the complaint is about what the user sees. The uppercase rendering belongs to the description field's convention, and it should not apply to a path.

Alongside that, the field should start empty and carry a placeholder hint about choosing the file. After "Localizar" it should show the picked path with native separators. A new test pins this down. It checks an empty field at start and a hint containing "escolher o arquivo". It picks a file through the recorder and checks the shown text against QDir::toNativeSeparators and the capitalization against MixedCase. It then types a description, confirms, and reads back the ARQ_DOCUMENTO row. The row should read "ORCAMENTO|12\Orçamento Anual.txt": description upper-cased, path relative to the code's folder with a backslash, accented name intact. That last check guards against the display change leaking into what the row stores.

The second need is opening a document with no associated program. Through its desktop layer, the recorder can simulate "nothing opened it" via cancelNext. The request still goes out, so the opened paths should list the on-disk file with the " [max]" suffix. The user must then get one message with caption "ATENÇÃO". It starts with "Não foi possível abrir o documento: não há neste computador um programa para este tipo de arquivo.", then the native path on its own line, then a further line I leave open in the test. The same text, with the path, should appear in the trace. I use an unusual extension, planilha.xyz, so the case is plausible. I then remove the file and double-click again. This checks the missing-file branch still behaves: nothing is opened, and "O arquivo do documento não foi encontrado: " plus the path comes with an error icon. It probably also guards against the new branch swallowing the old one.

The delete messages currently concatenate the native path directly with "Anexo deletado!" or "Favor verifique, anexo não deletado!". The existing expectations encode that gluing. I will insert a newline between path and text in the message-building code and update both expectations. Callers that compare these strings elsewhere still need a look.

Edge cases to keep in mind: paths with accented characters, since storage and display must not re-case them; the placeholder showing only while the field is empty; and the open failure being told once, not duplicated by the missing-file message. The production changes sit in the dialog, the document tab's open and delete handlers, and possibly the desktop open helper, which may need to report failure.